When a line is too long and also has characters the reader does not keep, the warnings of a session in which nobody reads the echo can lose one kind to the other. Both kinds share the same limited room, so a long run past the 80th character can leave no room to quote dropped characters, and the reverse. Each kind should get its own room and be quoted fully up to its own limit. A w line's warning should also show every byte in the order it was typed.

At present `Zametki` notes every dropped byte in one 48-byte `otbros` array. For each byte, `pered` holds how many characters the line had kept before it, or `SVERH` (0xFF) for a character past the 80th. `Otbrosit` stops noting once the array is full. It then sets `bolshe` or `bolshe_sverh` depending on the byte's kind, but the room has already gone to whichever kind came first. The w warning (`Vid::Vse`) clamps `pered` to the kept length, so past-80 characters and any dropped bytes typed after them all pile up after the kept text. Their positions relative to each other are kept, since one array holds them in the order they were typed.

I am giving the past-80 characters their own `sverh` array and `n_sverh` count, and removing `SVERH`. A dropped byte's `pered` becomes the count of characters taken before it, kept or past the 80th, computed as j + n_sverh. That way the w quote can merge kept text, overflow and dropped bytes in the order they were typed. The largest value is LLL - 1 + 48, so I am replacing the old static_assert with one checking that this still fits in a uint8_t. `Vvod` must reset `n_sverh`. `Preduprezhdat` must count `n_sverh` as something dropped. The quoting code must pick each kind from its own array, and the w buffer must grow to hold both. Tests should pin down three things. A line with more than 48 overflow characters and some dropped characters still quotes the dropped ones. Each kind's "more" flag is set independently. A w line with overflow followed by a dropped byte quotes them in the order they were typed.